Requests made through Perform should depend only on what the request itself carries. Nothing from libcurl's own stores should leak in or out: no login read from ~/.netrc, no credentials passed on to another host when a redirect is followed, no HSTS cache and no automatic Referer. This should be stated explicitly in the code, not left to whatever the libcurl build happens to do.

Right now Perform sets the CA bundle when one is given, keeps localhost out of any proxy, and sets the timeouts. It says nothing about netrc, auth on redirects, HSTS or Referer, so those follow libcurl's defaults. The defaults probably already match what I want, but the code leans on them without saying so. I'll set CURLOPT_NETRC to CURL_NETRC_IGNORED, and set CURLOPT_UNRESTRICTED_AUTH, CURLOPT_HSTS_CTRL and CURLOPT_AUTOREFERER to 0. An HSTS file would also quietly switch a later plain address to https, and that is one more reason to keep it off.

I'm deliberately not touching the cookie engine or alt-svc. Both stay off until something asks for them, and setting the alt-svc control at all, even to zero, turns that cache on, so "explicitly disabling" it would do the opposite. A comment by these settings has to say this, or someone will add it later.

A test could have the local test server redirect to another port on localhost and check that no Authorization header reaches the second request. Whether libcurl treats a port change as another host here still needs checking. Proving that netrc is ignored would need a controlled HOME, which may not be worth it.